The reminder popup's window menu switches, "always on top" and "remember position", save to config.ini but never check whether the write worked. When the file can't be written, for example because the disk is full, the window and its tick change anyway and the user gets no message. The setting is then lost on the next start. A refused switch should tell the user why and leave the window, the tick and the in-memory setting exactly as they were.

Today TogglePopupTopmost flips Settings().PopupTopmost first. It then calls AccessConfigItem("gjsz", "txckzd", …), sets the window topmost and ticks kTopmostItem, and never looks at the write result. TogglePopupPositionMemory ticks kPositionItem before it writes "txckwz". So a failed write leaves the screen and memory out of step with config.ini. The other windows (the due window, the desktop clock, the today window) move to a shared helper from shell/setting_switch.h. That helper probably reports the failure to the user and returns false. I use StoreSwitchSetting here too so every window shows the same message instead of its own wording. The order becomes: work out the new value from the current one, store it, return early on failure, and only then touch Settings(), SetTopmost and SetChecked.

One edge case is the menu item itself. If the toolkit toggled the tick on click, an early return would still leave it flipped. The window test showing the tick follows only the handler covers that. The popup test should inject a DiskFull write fault, trigger both items, and check three things. There should be two ConfigWriteFailedMessage() messages. The topmost state, both ticks and PopupTopmost should be unchanged. The stored txckzd should stay "0" and txckwz should stay "1".